The outcome table in the flow layer reaches up into the application layer for its exit statuses. Every entry pairs an outcome with one of the app exit codes, so flow cannot be built or tested without pulling in app. The exit statuses belong to what flow decides about an operation: good or bad, port trouble, no link, model mismatch, read-back differs, and so on. They should be defined in flow itself. The numbers a script sees when the CLI exits must not change. Tests that check outcomes and CLI exit codes should keep passing against the same values.

Today the flow namespace opens with a using-declaration for app::TExitCode. The static table of 24 TOutcomeEntry records writes every exit status as app::EC_something. Done, ConfigRead, ConfigWritten, FirmwareUpdated and NothingToWrite map to app::EC_OK. The port outcomes map to app::EC_PORT and the link outcomes to app::EC_NO_LINK. The rest go to EC_MODEL_MISMATCH, EC_READ_BACK, EC_BAD_FILE, EC_REFUSED, EC_FAILED, EC_WRITE_CHECK, EC_UNKNOWN_MODEL, EC_NOT_CONFIRMED and EC_CHANGED. So the table that is flow's own statement about what each outcome means depends on an enum owned by the application layer above it.

That is the wrong direction. Flow is the layer that decides an operation's result. The CLI front end only turns that result into a process exit code. The enum should therefore live next to TOutcome, and app should consume it. My plan is to move the exit codes into flow and write each table entry as flow::EC_something. I also drop the app using-declaration. One alternative is to leave the enum in app and have the table store something neutral, with app mapping outcomes to codes. That splits one fact across two places, and nothing would keep the good flag in step with the code. Another option is a forward declaration, but it still names app from inside flow. Moving the enum is the simplest honest fix.

The main thing to protect is the numeric values. Scripts that call the CLI observe them, so each EC_ constant must keep exactly the value it has now. The move must not renumber or reorder them. The table entries themselves keep the same outcome, text, good flag and code pairing. Only the namespace changes. PortBusy still maps to EC_PORT, and NothingToWrite still reports success with EC_OK. I also want the usage-error code to move with the others. The CLI tests compare against flow::EC_USAGE, even though no table entry uses it.

Other places have to follow. The header that defines app::TExitCode either loses the enum or keeps an alias. Which one needs a look at how much of app still spells app::EC_. Removing the alias is cleaner if the call sites are few. The CLI main, or wherever the process exit code is produced, has to refer to the flow constants, and probably ExitStatus on TReport too. The tests switch to flow::EC_ names throughout. That covers the outcome test, the CLI change test and the track flow test. While editing the outcome test I also put its includes in alphabetical order.

Flow headers must no longer include anything from app. I'd check that the flow library links without the app sources. That check is the real payoff of the change, and a stray include would hide a failure to finish the move.

For tests, the outcome test already loops over every TOutcome up to ChangedMeanwhile. For each one it checks that the entry's outcome matches its index and that good equals exitStatus == EC_OK. That pins the good flag to the code, and it should pass unchanged against the flow constants. The data-driven rows pin specific codes per outcome: failures of device status and chain results mapping to EC_PORT, EC_NO_LINK, EC_MODEL_MISMATCH, EC_READ_BACK, EC_CHANGED and EC_UNKNOWN_MODEL. The CLI tests check the process exit code end to end, for EC_REFUSED, EC_BAD_FILE, EC_NOT_CONFIRMED and EC_USAGE. Together these confirm that the numbers users see have not moved.